The test doubles that record message boxes keep each box as a struct of icon, title and text. RecordingRunnerUi and ScriptedDialogs each define their own copy of that struct, and so tests check boxes field by field over several lines. When such a check fails, Qt prints one mismatched field, not the whole sequence of boxes. I want both doubles to record boxes in one shared, readable form, so a test can compare all boxes at once. The recording double should also be trimmed of its verbose string building, and its behaviour should stay the same.

Today RecordingRunnerUi declares a ShownMessage struct with icon, title and text, and appends one per ShowMessage call to a QList. Its onMessage hook receives that struct. ScriptedDialogs has a twin struct, ShownBox, plus a messageTexts() helper that pulls out the texts. So tests like everyKeyword end up asserting size, then messages[0].title, messages[0].text, messages[0].icon, and so on. That is long. A failure also says little about which box went wrong or what was shown instead. The root cause is that the structs compare poorly in QCOMPARE, since they have no equality or printing. It is also awkward that two nearly identical types live in two doubles.

I'm replacing both structs with a single shared formatter, DescribeBox, declared in ScriptedDialogs.h and defined next to ScriptedDialogs. It renders a box as "[critical] Telmaris: text", with the icon named "critical", "information" or "question". The header comment describes this as the form the program's box hook writes, so expectations read the same on both sides. I could have added operator== and a QTest::toString overload for the struct instead. A flat QStringList is simpler, though: QCOMPARE already diffs string lists element by element, and a helper like Critical(text) in the shared test header builds expected entries in one call. Because RecordingRunnerUi now includes ScriptedDialogs.h, it can drop its own QList and QString includes. Its messages becomes a QStringList of descriptions, and onMessage narrows to a callback taking just the text. That matches ScriptedDialogs, which now also keeps a parallel texts list in place of messageTexts().

One edge case is the icon mapping. Anything that is neither Critical nor Information falls through to "question". If MessageIcon ever gains another value, it would be mislabeled silently, so I should probably check what the enum holds. Texts containing "\r" pass through unchanged; the "Gleich\r" box in everyKeyword depends on that. onSelect narrows to the start position only, since no caller needs the length. I need to confirm that every existing onSelect and onMessage lambda is adapted.

The rest is mechanical tidying. I'm turning QStringLiteral concatenations into plain literals, and folding the assignments in SetEditorLocked, SetRunState and SetEditorCaret into single expressions. The recorded call strings ("Lock", "Unlock", "Running", "Idle", "Caret n", "Status: …", "Message: title: text", "Input: title: prompt") must stay byte-for-byte identical, because tests search calls for them. selectedLines moves up beside messages but keeps its behaviour.

Tests should pin the exact message list. In everyKeyword that is three information boxes, the first two titled "Telmaris - Anlage" and the last "Telmaris" with Success. In busyAndEchoGoOn the whole list should be a single success box, which is stronger than checking only the last element. Any remaining users of ScriptedDialogs::messages, messageTexts() or the old struct fields elsewhere in the suite still need a look and migration to messages or texts.